Building the address book's name lists is slow when there are tens of thousands of contacts. Each name and kind goes through a general variant value before being sorted into recipients and others. I want the lists filled faster, with the same split and the same text as today.

Today, for each row, AddressBook::names calls value(2) on the SqlStatement to get a QVariant. It then inspects the type id to rule out strings and byte arrays and compares toDouble() with zero. After that it passes value(1) through TField::textOf. That is two QVariant constructions per row, plus a conversion inside textOf, for every one of tens of thousands of names. I add three narrow accessors on SqlStatement beside value(). storageClass maps sqlite3_column_type onto the existing StorageClass enum, with Null as the default. text builds the QString from sqlite3_column_text using sqlite3_column_bytes as the length. real returns sqlite3_column_double.

With these, the caller checks for Integer or Real and compares real(2) with zero. It reads column 1 directly only when it is Text, and falls back to textOf(value(1)) otherwise, so numbers and NULLs render as they do now. I keep value() unchanged rather than replacing it, because other callers depend on it. A test should pin down three cases. A kind of integer 0 or real 0.0 makes a recipient. A kind of text "0", NULL or a blob does not. A text name round-trips with non-ASCII characters.